The full-screen toggle can go the wrong way. The demo keeps its own note of whether it is in full screen, and that note can stop matching the window: for example when the window manager takes the window out of full screen, or when the full-screen request at start-up does not take. The next toggle then repeats the current state, so the key seems to do nothing or needs pressing twice. A toggle should always flip whatever state the window is really in.

Today toggleFullscreen flips a static fullscreenNow. createDemoWindow seeds it from the fullscreen argument, and the function passes the new value to SDL_SetWindowFullscreen. Nothing else ever updates it. Anything that changes the window's full-screen state outside this function leaves the flag stale, and the next toggle inverts the wrong thing. The same is true if SDL refuses the start-up request. SDL already tracks the real state, so I will drop the flag and read SDL_GetWindowFlags on each toggle. If SDL_WINDOW_FULLSCREEN is clear, I go to SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise I pass 0 and fall through to the existing code that restores the --windowed size from frameWidth and frameHeight. In SDL2 the desktop full-screen flag includes the SDL_WINDOW_FULLSCREEN bit, so masking on that bit catches both exclusive and desktop full screen.

The other option is to keep the flag and resync it from window events. That adds a second source of truth and an event hook just to copy what SDL can already report. With the flag gone, createDemoWindow no longer needs to record it either.

While I am in this file, I will also restate the frame-target test in makeGlContextCurrent as a named boolean, framed, saying whether the offscreen frame target really exists. The meaning does not change. When a scaled picture is wanted but the VIDEO_FRAME_TARGET fault is injected or createFrameTarget fails, it still prints the same message and sets resizePending. Tests should pin down three cases. Starting in full screen, leaving it through the window manager, then toggling returns to full screen. Starting windowed, toggling enters full screen, and a second toggle restores the windowed size. The fallback message still appears when the frame-target fault is injected.